When a destination is moved or renamed while a run is going, ending that run still deletes its record and journal from the folder it was opened in. That folder is now under the new location, so the account of the run vanishes from the moved destination. The person who moved it can then no longer continue the interrupted run there. What should happen instead is that ending a run clears its files only from the destination at the path the run was started with. A destination that was moved away should keep its account, so the run can be picked up again in its new place.

Today RunJournal::begin opens the destination's _Paused folder with PausedRun::openFolder and keeps that descriptor in the member folder_ for the life of the journal. RunJournal::end later removes the record and journal files through folder_.get(), as its comment says: "whatever stands at its name now." Because the descriptor follows the directory and not the path, a destination renamed mid-run still loses its record and journal when the run ends. That defeats the point of keeping them, since those files are what lets a run be continued.

I'll make the folder a local in begin. It is still needed there to create the journal under its hidden name, rename it into place, and undo on failure, and the retry loop around openFolder stays as it is. The member folder_ goes away, and close() then resets only fd_. In end I reopen _Paused from destination_ by path, passing false so nothing is created. If that open fails, the folder is gone or the destination was moved, and I remove nothing. Otherwise I remove token_ plus recordSuffix and token_ plus journalSuffix through the fresh descriptor. I considered keeping folder_ and comparing it against a freshly opened path, but that is more machinery for the same result. Resolving by path also fits the settling logic that takes an empty _Paused away. The header loses the member, and anything else that read folder_ probably needs a look.

Tests should pin down three cases. First, ending a run after the destination has been renamed leaves both files in the renamed location. Second, ending normally still removes both. Third, ending when _Paused no longer exists at the path neither errors nor creates the folder.